In the heating-system dialog's table, a longer fuel name or a longer column title such as "Heizwert in kWh/kWh" gets cut off. That happens because the columns keep fixed widths. A column too narrow for its title or one of its texts should grow, never shrink, and the table should scroll. A column that takes the rest should stay as it is.

Today TTreeControl offers FitColumns, which sets every column to exactly the wider of its title and its texts. That would throw away the widths the dialog lays out, and it would turn the rest column into a fixed one. It also measures the title with the tree's font plus 12, while applyWidths measures it with the header font plus the header margins. What I want is a widening step: for each column with width >= 0, take the largest of its current width, the header-measured title width and the widest cell text. A column of -1 is left alone. I'll factor the text measurement (including the indentation in column 0) into textsWidth and the header measurement into titleWidth. FitColumns and applyWidths can then share them, and applyWidths' least width keeps its meaning.

THeizsystemDialog calls it at the end of brennstoffZeigen and at the end of EditBeenden, once the titles have been set. The test pins down four things: a long title and text widen column 1 past 60, column 0 stays 120, column 2 stays -1, and a shorter title afterwards does not narrow it.